Opening a folder or list with thousands of pictures makes the thumbnail loader decode every file, not only the ones near the visible rows. It keeps going after the user leaves the Thumbs tab, and it competes for processors with the main picture view, so the viewer feels slow while it runs. Thumbnails should be made only for the rows on screen and a few screens around them. They should stop being started when the tab is left and pick up again on return. They should give way while the main view decodes, and the window should keep a processor of its own.

Today the queue hands out rows in three passes. First come the seen rows set by `prioritise`. Next come rows pushed by `request`, taken from the back of `again`. Last, a `sweep` cursor walks through every remaining row of the list. A `pending` counter gates `take` and `startWorkers`, so the workers run until every row is made. With ten thousand files that means ten thousand decodes, whether or not anyone scrolls there. Nothing can halt the work short of a new generation. The pool also uses its default thread count, so every processor can end up busy with thumbnails while the main view is trying to decode the picture the user actually wants.

I want a wanted range in place of the sweep. `setSeenRange` replaces `prioritise`. It clamps the range and widens it by `kScreensAround` times the number of seen rows on each side. Order of work stays seen-first. After that come re-requests, now taken FIFO and only if still wanted. Then the rows below the seen block up to `wantedLast`, then the rows above it walking down to `wantedFirst`. I swap `pending` for `waitingCount()` over the wanted range, and add a `stopped` flag that makes `nextRow` return nothing. `stop`/`resume` are public so the tab switch can use them. The destructor sets `stopped` instead of zeroing `pending`. I considered keeping the sweep and just lowering its priority, but that still decodes the whole list eventually. Work outside the range is the thing to remove.

A job already taken cannot be interrupted inside the maker, so the one in flight finishes and is delivered. Before starting the decode, the worker waits on `ForegroundDecodes::waitUntilNone` in 50 ms slices. After each slice it checks `keep`. If the generation changed, the job is dropped. If the row has left the wanted range or the loader was stopped, the row goes back to Waiting rather than being lost, because a later scroll may want it again. The pool gets `idealThreadCount() - 1` threads, at least one. The last worker to leave calls `ThumbnailDecode::returnFreedMemory()` so a batch's decode buffers are handed back. An empty path yields a "No picture" error instead of reaching the maker.

`finished` can no longer mean "every row made". It now means every row in the wanted range is made. `isFinished` is false while the wanted range is empty, unless the list itself is empty. A view that has never reported a range therefore is not finished. `checkFinished` runs after deliveries, range changes and `resume`, and emits only on the edge from not-finished to finished. `m_wasFinished` starts true for an empty list, which still gets its queued `finished`. `request` now ignores rows outside the range and rows not yet made, since those come in their turn anyway. It only re-queues Done rows. `stop` also clears `again`. The old `reset` helper folds into `start`, which calls `updateQueue` before queuing `finished` for an empty list.

Elsewhere, the header needs the new members and `kScreensAround`. The view must call `setSeenRange`, and the thumbs tab must call `stop`/`resume`. Since only visible items are made, the file browser test has to show its panel before it expects icons. The folder picker probably needs the same look.

Tests should pin the new behaviour down. With ten thousand rows, only the on-screen rows and their surroundings are made, again after a scroll, each row exactly once. Leaving the Thumbs tab while a job is held lets that one thumbnail arrive and starts no other. Row 1 stays Waiting and `allThumbsLoaded` is not emitted. Returning to the tab makes rows 0 through `wantedLast` in order, fires the signal, and leaves the row past the range Waiting.